The host answers a module's filename-resolution requests, on both the audio processor and the GUI side, but keeps no trace of which names were asked for or which paths came back. Tests and reports therefore cannot check which files a module tried to reach. Each resolution should be observable as the name asked for and the path answered, so that file lookups can be inspected.

Both overloads of Processor::resolveFilename, the wide-char one and the UTF-8 one, pass the name to world_.resolve, hand the path back to the module, and forget it. I want each call kept as a pair of name asked and path answered in a resolvedFiles vector on the processor. The GuiModule gets the same vector and keeps every pair. In the wide overload I first split the one-line conversion so the UTF-8 name and path exist as their own strings to store. On the processor side I store the pair only when world_.record is set, which probably matches how the other recorded calls are gated.

These calls can come from the audio thread, where the host probably watches allocations. So I put an alloc::Pause in both overloads right after the early return, because the string conversions and the emplace_back allocate. A null name is stored as an empty string, just as it is resolved as one. The early MP_FAIL return for a null out or a small maxChars still comes before any recording. A test should call both overloads with recording on and check the exact pairs. It should also check that nothing is stored when recording is off, and that truncation to maxChars still works.